Short guard clauses in the measure-function helpers are split across two lines. An `if` with a lone `return` has the return on its own indented line, so simple early exits like the range check in `FunctionNumbered` or the "VOLT" and "CURR" handling in `NormaliseFunctionAnswer` take twice the space. We want these one-statement guards on a single line, matching the style adopted across the project. Reviewers should see compact code, and behaviour must not change at all.

In this file, each short guard is written as an `if` followed by a lone `return` on the next line, with no braces. This happens in `FunctionNumbered`, `Text`, `SecondLabel`, `NormaliseFunctionAnswer` and `FunctionFromAnswer`. Nothing about the logic needs to change. The problem is layout only: the project is moving to allow short unbraced `if` statements on one line, probably driven by a formatter setting, and this file still uses the older split form.

I will join each condition and its single `return` onto one line and leave every comparison exactly as it is. That includes the bounds test `number < 0 || number >= kMeasureFunctionCount`, the empty-key check, and the string matches for "VOLT" and "CURR". Adding braces instead would also be consistent, but it makes the guards longer, which goes against what we want. Statements that already span several lines stay as they are, such as the `std::find_if` call with its lambda and the `switch` in `SecondLabel`, since they are not single-line guards. The same reflow is probably needed in the other sources that share the style, so the whole codebase reads alike. I would check that any line that becomes longer still fits the column limit.

Since the behaviour is identical, no new test is needed. The existing tests for function lookup and answer normalisation should still pass: "VOLT" maps to "VOLT:DC", an out-of-range number gives `std::nullopt`, and an unknown answer gives no function. A clean compile and an unchanged test run are the evidence that this is only a format change.